List columns sort by byte order, and accented or mixed-case text lands in the wrong place, so users do not see lists in the order they read names. Sorted text fields need a stored sort key kept beside them. The schema test must still pass once those key columns exist, and it must confirm that each sorted field has its key column in the main database file.

Right now mainTables reads pragma_table_info for each table, collects every column name, and compares that list to the expected field list. It also compares the primary-key columns to the first expected field, and the key field to the table definition. Once sorted fields get a companion sort column in the file, those extra columns will show up among the names and break the comparison. Folding them into the expected lists would mean repeating knowledge that the schema code already owns.

So I split them out. Any name that mdlSchema::fnIsSortColumn recognises goes to its own list and is skipped for the names and pk checks. The test then builds the expected sort columns by calling fnSortColumn on the TableDef for each entry in def->sortedFields, and compares the two lists. Because both come out in the same order, the test pins down three things: every sorted field has exactly one sort column, no stray sort column exists, and the columns appear in declaration order. A table with no sorted fields has to give two empty lists.